Backups assume there is one session file. Every backup is named cadenza-YYYYMMDD-HHMMSS.times, and the daily check and the pruning only look at names of that form. Now that more than one session file can exist (cadenza.times, session-2.times, …), each file needs its own backups: named after that file, backed up on the first opening of each day, and pruned on its own. That way one busy session cannot push another session's history out.

Right now the backup rules have the prefix "cadenza-" built in. The pattern is "^cadenza-(\d{8})-(\d{6})(?:-(\d+))?\.times$", and backupKey, backupFileName, backupsToPrune and dailyBackupDue all go through it. A backup of session-2.times would get a cadenza name, so it would be indistinguishable from the main session's backups. It would count toward the 30 kept and the 14 days. It would also make dailyBackupDue say "not due" for every other file once any one of them had been copied that day.

I'll add a base for the name, taken from the session file's name without ".times", and pass it through backupFileName, backupsToPrune and dailyBackupDue. It defaults to "cadenza", so current callers and tests keep their meaning. The pattern can't simply be loosened to "(.+)-" and left at that. Names like "session-2-20240101-120000.times" do parse correctly, because the greedy "(.+)" backtracks so the date and time groups land on the last digit runs. But one base can still look like another followed by a stamp. So backupKey has to compare the captured base exactly with the one it was asked about. That comparison is what keeps pruning per file. The -N sequence and the newest-first ordering stay as they are.

The session loader has to pass backupBaseOf(path) when it checks whether a backup is due. I also need to check that backupSessionFile names its copy with the same base. Tests should pin down several things: backupBaseOf of a path ending in ".times" and of one without it; backup names for "session-2", including the -2 suffix within one second; pruning a mixed folder so it only ever lists the asked-for base's files; dailyBackupDue staying true for session-2 when only a cadenza backup from today exists; and the default-argument calls behaving exactly as they do now.